The settings store and the game catalogue each carry their own copy of the code that reads an XML file from disk and hands it to TinyXML, and they write their files separately too. The copies must agree on blank runs being kept, line-end normalisation, dropping a UTF-8 byte-order mark, and bytes above 127 not breaking the parse, but nothing keeps them in step. I want both to load and save through one common path, with today's behaviour unchanged, so a fix in one place reaches both kinds of file.

Today CSettingStore::load reads the file with its own readTextFile. That function opens the file through platform::openForReading, reads it all, drops a leading UTF-8 byte-order mark, and turns "\r\n" and lone "\r" into "\n". It then switches off TinyXML's process-wide white-space condensing once and parses in TIXML_ENCODING_LEGACY, so a value ending in a byte above 127 does not swallow its closing tag. The catalogue does the same work with its own near-copy: keepXmlWhiteSpace, catalogueText and loadDocument. On save, CSettingStore prints with a TiXmlPrinter and calls platform::writeFileAtomically with Durability::Flush, and the catalogue's saveCatalogue has its own writing code. Two readers that must match exactly, plus a shared global flag set from two places, will drift sooner or later.

I'll add one place that loads a file into a TiXmlDocument and one that saves a document to a path, and point both callers at them. The raw read belongs in the platform layer as readWholeFile, since it is only "every byte of a regular file, or nothing". It keeps openForReading's refusal of folders and the ferror check. The XML-specific parts stay above it: the byte-order mark, line ends, the white-space switch and the legacy encoding. I could have made the settings store call the catalogue's loadDocument instead, but that would tie settings to scan code. A small xml module both can include is the cleaner dependency.

There are edge cases the shared loader must keep. When the file can't be read, the catalogue's problemReport prints doc.ErrorDesc(), ErrorRow and ErrorCol. So the loader must still set TIXML_ERROR_OPENING_FILE on the document when it fails to read, not just return false. The settings store only checks for false, which fits. The white-space switch must still happen once, before any parse, from whichever thread gets there first. The order of byte-order-mark stripping and line-end conversion doesn't matter, but a lone "\r" at the very end of a file must still become "\n".

On the save side, CSettingStore::save still creates the parent folder as a best effort before writing. The shared saver should probably keep the atomic write with flush durability that settings use now. I need to check that the catalogue's save, which now goes through the same path, is fine with that. Both callers drop their now-unused includes (cstdio, optional, the platform headers).

Tests should pin the behaviour that was copied, so nothing is lost in the merge. A setting value with runs of blanks and a value ending in a byte such as 0xE9 should round-trip through save and load. A file with CRLF line ends, lone CR line ends or a leading byte-order mark should load the same as a plain one. A missing path or a folder given as a path should make the catalogue report an opening error rather than a parse error. readWholeFile can get its own check that it returns every byte unchanged, including "\r" and the mark.